The telemetry headers (ValueTable.h, PlainDecimal.h, Calibrate.h and others) are included by bare filename, which only resolves when their directory is on the include path. Includes should name the headers under a telemetry/ prefix so they resolve without that directory-specific path and can't be confused with same-named headers elsewhere.

This file is the value-table-gen build-time tool. It includes Calibrate.h, PlainDecimal.h and ValueTable.h by bare name. It also writes a generated source file whose header text is hard-coded, and that text currently contains #include "ValueTable.h". If I only fix the tool's own includes, the generated file still uses the bare name and fails once the include path stops pointing into the header directory. So both the tool's includes and the emitted include string have to use telemetry/ValueTable.h. Nothing else in the emitted text, such as the orbilog::detail namespace or CalibratedBits, needs to change.

The other sources that include these headers are updated the same way. Headers like RowDecodeSession.h and LogScanner.h keep their bare names, so they probably stay private to their directory. The build's include directories and install layout still need a look, to confirm that telemetry/ resolves both for the generator and for the generated file. A full build that compiles the generated table is the real test.